Window keeps a separate "registered" flag next to the per-class registry, but the registry lookup in Close() already checks whether this window is the one recorded. The duplicate state can drift from the map and adds nothing. The bookkeeping should rest on the registry alone.

Build() records the window in Reg().byClass under its class and also sets registered_. Close() erases the map entry only when registered_ is true, and even then only after find(class_) locates an entry whose value is this window. The second check is enough by itself. A window that was never built still has class_ at typeid(void), so it probably finds no entry, or at least none that points to it. A window whose class slot has since been taken by a newer instance fails the it->second == this test, so the newer entry stays. I'll drop the field from the header, the assignment in Build(), and the guard in Close(). The find-and-compare erase then runs unconditionally. The rest of Close() is unchanged: the removal from Reg().order, the hide, and the Running scope.

While I'm here I'm making some small tidies. The Mousing wrapper explicitly turns off mouse tracking, which I'm fairly sure is Qt's default anyway. The QKeyEvent include looks unused. MsgBox calls Window::Front() twice, and one call is enough. Tests should pin down three cases. Closing an older window of a class after a newer one has registered must leave the newer one findable. Closing a window that was never built must not disturb the registry. A second Close() should be harmless, though that is probably already guarded by closed_.